Moving, turning or dragging the selected object on the map redraws the whole scene every time: background, grid and every object. With large designs this makes dragging and nudging sluggish. Several view changes that arrive between two frames each cost a full drawing too. Editing the selection should repaint only the area it touched and leave the rest of the map alone. Full redraws should happen only when the design changes from outside, or when the view, display or selection changes. Tests should be able to count how many full drawings have happened.

Today MapView keeps one image, m_image, and its OutlineStore, and hands both out directly through image() and outlines(). Whenever something changes, redrawScene draws the whole map into that image again. A drag therefore repaints every object on every step, even though only one object moved. Nothing collapses repeated requests either: each view change pays for its own drawing, even when nobody looks at the image in between.

My plan is to cache the scene as two layers around the selected object. The "below" layer holds the background, the grid and everything drawn before the selection in the map's order. The "above" layer is a transparent image holding everything drawn after it. A frame is then below, the lifted object, above, and the point mark on top. This keeps the stacking order correct, which a single cached image with the selection omitted would not. That simpler option would draw the selection over objects that should cover it.

The layers remember the view, the display and which object they leave out. They are redrawn only when one of those differs, when the image size changes, or when they are marked stale. Drawing becomes lazy: image() and outlines() stop being inline accessors and flush whatever is pending first. paint() also flushes before drawing its overlay, and it records what it drew over the frame. That record lets the next incremental composition clear it. Edge cases include having no selection or a selection whose object no longer exists, in which case there is only one layer. Another is dragging: there the inverted feedback stands in for the object, and the mark is not drawn.

ScenePainter needs support for this. It must draw the scene in two layers (redrawLayers), draw a single lifted object, track the drawn bounds, and offer a measure-only mode so I can compute dirty rectangles. Tests should use sceneDrawCount. It should go up by exactly one per outside design change, and by one however many view changes come before the next read of image(). It should not go up at all while the selection is moved or dragged. The composed image should match a full redraw pixel for pixel.